The CLAP entry and factory callbacks in this plugin carry nothing that says which thread a host may call them on. CLAP gives each one a threading contract, and readers should not have to look it up elsewhere. Each of these functions should be annotated with the threading contract the host must follow, so maintainers know what each one may and may not assume.

The file defines the entry-point functions entryInit, entryDeinit and entryGetFactory, plus the factory callbacks factoryCount, factoryDescriptor and factoryCreate. Nothing records the contract a host follows for them. The contract matters most for init and deinit: they change initCount without a lock. That is fine only because CLAP says a host never calls them at the same time as any other call into the library. A later maintainer could easily take that counter for a race and add needless locking. Or they could put real work into init and assume an order that is not promised.

I am adding a short bracketed tag before each function. It states the contract in one place, right where the code depends on it. Init and deinit get "any thread, never concurrently with another call into the library". The getters and create get "any thread". I'm not adding asserts or thread checks, because the library has no thread of its own to check against. Behaviour stays the same, so no test is needed. Other callback files are probably worth tagging the same way for consistency, and I still need to check them.